When the splash screen appears at startup, it should be the first thing the user sees. Today the program does two slow jobs before anything is drawn: it decodes the skin's pictures and it checks the manual's pages, so the splash shows late. The decoding and the check should wait until the splash has actually been drawn. Problems should still be reported in the same order as before. When the splash is skipped, startup should behave as it does now, and the manual should still report what its check found.

Right now the TManualForm constructor does all of its work at once. It lays out the page and button pictures and places the buttons. It then takes the std::future from the early check, or calls Load_Manual_Pages itself if the check was never started or used a different display scale. It reports the problems through report_problem and then centres the window. Because the form is built in main before the splash is shown, that page check always runs before the first splash paint. The new startup path wants to start the check later, after the splash is drawn, and only then give the result to the manual.

My plan is to keep the constructor to layout and centring only. I will store the reporter as Report_Problem by moving it in, and store layout.Folder as Pages_Folder. The check moves into a new Check_Pages(std::future<Manual_Pages>) that main calls from the splash host's Finish_Start hook, after form.Finish_Skin(), so the reporting order stays the same. Check_Pages has to run only once, so I guard it with std::exchange on Pages_Checked. Open() also calls Check_Pages() with no future, which I will give a default argument. That covers the user opening the manual before the start has finished: the check then runs there and loads pages synchronously. The reporter changes from a const reference to a value, because a reference could go stale before the check runs.

Other parts still need work: the header (new members, and the default argument on Check_Pages), and main, where the future is no longer passed to the constructor. Tests should confirm four things. Construction does not load pages. A valid future at the same scale is used as it is. A future at a different scale, or an invalid one, falls back to loading. A second Check_Pages call or Open neither reports problems twice nor reloads.